The accountant's closing pages do not say whether they come from one desk's own payment journal or from the shop's shared payment record. When several desks share a record, the title and the "made from" note do not say which desks are covered. Payments that were sent but never answered have no line of their own. Accepted payments for orders that another payment had already marked are not pointed out, so a customer who paid twice can go unrefunded. The pages should name what they cover, count unanswered payments, and list possible double payments for the accountant to check.

Right now the pages say the same thing whatever they were read from. The title is built only from the filter's dates, either "Closing of %1" or "Closing %1 – %2". The note under it always reads "Made %1 from the payment journal of VAZ Pay." The no-money section counts declined, abandoned and failed payments and nothing more. The Closing structure is gaining `desk`, `isShop`, `unanswered` and `paidTwice`, filled while the closing is read from a ConversationSource. These pages are where the accountant will see those fields, so the drawing has to use them.

For the title I keep the period text as it is and add the coverage after it. A named desk gives "%1, desk %2". The shop record with an empty desk gives "%1, every desk". A plain journal keeps the bare period, so a single-desk setup looks unchanged. Checking `closing.desk` before `isShop` is deliberate, since a named desk only comes with a shop read anyway. The "made from" note follows the same three cases. The journal wording stays for the non-shop case. The shop cases name the shared record and say whether it holds every desk or only the named one. I use one translatable string per case, because a sentence stitched from fragments would not translate well.

The unanswered line goes at the end of the no-money section, and I add it only when `isShop` is set. For a plain journal the count is probably always zero, and an empty line there would only confuse the reader. The reading code counts WaitingForAnswer and SettledUnanswered apart and never adds them to the takings, and the label needs to say that clearly: "still waiting, or settled by hand".

Possible double payments get their own section, placed after still-waiting and before the no-money page. It draws nothing when `paidTwice` is empty. These payments are already counted in the accepted totals, because Closing::add appends them to `payments` as well. So the section is a checklist for refunds and not a second set of totals, and its text tells the accountant to compare with the gateway's record. Each row shows the time, reference, desk, right-aligned amount and currency. I set the column widths to add up to one, matching the other row calls. Under each row I put `payment.failure` in small type, on the guess that it carries the note explaining the clash. It is worth checking that the field is always filled for this outcome, or the page will show blank paragraphs. The list is already sorted oldest first when the closing is read.

Tests should cover the three title forms (single journal, named desk, every desk) for both a one-day and a multi-day period. They should also check that the shop flag alone switches the "made from" wording. The unanswered line should appear only for shop closings, and the double-payment section only when `paidTwice` is not empty, with one row per entry in time order. The existing non-shop output should stay unchanged apart from the new section, which will not appear there unless such outcomes turn up.